The sword's "striking this tick" flag lives on the player, where the sword writes it and the enemies read it. It should belong to the sword instead. That way the player stops carrying sword state, and enemies and tests can each be handed a strike to read. The game-clock test must still measure sweep timing the same way.

Right now `Sword::update` clears and then sets `player->swordStriking`. `Enemy::fight` reads that flag through the player, and the tests poll it as well, including the one-game-clock test that waits for a sweep to start and end. Moving the flag into a small strike object owned by the sword (`sword.strike.striking`) gives enemies a pointer to a strike instead of a dependency on the player. Enemy tests can then own a strike and write it directly. In this test file, the two frame loops become polls of `sword.strike.striking`. This probably uses a `sword` object already in scope in the test.

The timing logic should not change. A frame shorter than a tick may still run no tick, so the sweep is still timed from when the button is held to the first non-striking frame. The bounds around 80/1.5 ms stay the same. Anything else that reads `swordStriking` needs a look: the replay harness's `swordTaken` now scans scene objects for the sword. The removed player field must have no remaining users.